In the address report, a contact's note that holds line breaks prints them raw. That splits the contact's record across lines and breaks the fixed layout. Descriptions already print each break as a blank. Notes should do the same, whichever break form an older row stored.

RelatorioDeEnderecos takes c.observacao as it is and builds the note lines from it. The lines are one padded line of up to 100 characters, two lines up to 200, and beyond that a third line with the rest. A stored CR LF, lone CR or LF goes straight into a printed line and breaks the record. CortarDescricao already handles this: it trims the text and swaps each break for one blank using a static regular expression. I'll move that replacement into its own function, EmUmaLinha, declared in the header so both places share one rule. CortarDescricao keeps its trimming and calls it. The note path takes a copy from EmUmaLinha before measuring its size.

Swapping must happen before the size checks. CR LF becomes one blank, not two, so the count against the 100 and 200 limits changes. The note is not trimmed, so that its existing spacing stays as it was.

A test should give a note mixing CR LF and a lone LF. The record's note field should then equal the four-blank indent plus the joined text padded to 100.